The destination check removes the installed ebook program when a copy of it is running from somewhere else. If a later check or the user then stops the install, the installed program is already gone. Checking the destination must leave installed files untouched, and a copy running from the destination itself must still be refused.

Right now CheckDestination, when IsProcessRunning reports the program, calls DeleteFileAt on it and refuses only when the delete fails. The idea is that a copy started from elsewhere leaves the installed file deletable, while one started from the destination holds it. The trouble is that a successful probe is a real deletion. Any refusal that comes after it leaves the user with no program at all. I'd rather ask the question without acting on the answer. The system interface gets an IsFileInUse that tries to open the file for exclusive read/write and reports failure. The Windows implementation also treats a read-only or missing file as in use, because Wine lets an administrator write where Windows would not. The interface loses DeleteFileAt completely, so the window has no way to delete anything.

The fake system needs a matching inUse set, and it should record "in use" checks in asked. The test suites that used undeletable or deleted need rewriting. The copy step used to clear the read-only attribute and overwrite the file in place. That probably needs a look too, since it should only replace the file with a whole copy. The native test should pin down four things: the running program's own file is in use, a copy of it elsewhere is not, both files keep their bytes, and asking does not leave the file held.